Counting a view's records rebuilds the count statement's SQL text on every call, unlike the primary reads and by-id lookups, which are cached per schema. The count should be reused the same way, yet never go stale when the filter or attached schemas change.

Today `Records()` asks `query_->Count(primary.SchemaName())` for fresh text each time, then prepares it. The other primary statements live in `primarySql_`, guarded by `SchemasHold`. Its size is computed separately in `PrimarySql` and `ByIdSql`, both as 2·(SegmentCount+1)+2. I will add one more slot at the end for the count. I will also pull the size into a single helper so the three accessors cannot disagree. The by-id slots stay at 2·(SegmentCount+1) plus `inRange`, and the count takes the last one. The count text is built from `cached.schemas[0]`, which should match the primary's schema name.

The risk is a count statement left over from an earlier filter. The schemas check guards only against schema changes. I probably rely on `primarySql_` being cleared when the query is rebuilt, and that still needs a look. The test should run filters one after another, changing the value, the field, the comparison and the number of terms. It should end with the empty filter again, checking each expected count.